Each command-line tool reads its own arguments with its own hand-written loop and its own number check. This one keeps a private helper for whole numbers used by --max-flights and --jobs. The copies have drifted. One tool words the --jobs error differently, and another does not accept "--name=value" or refuse a value on a flag. I want every tool to read options and whole numbers the same way, with the same usage errors and exit status, so users see one consistent behaviour. This tool's accepted options and limits should stay as they are.

Today parse_options walks argv by index. For an argument starting with "--" it splits at the first '=' into a name and an inline value. take_value returns that inline value or the next word, and fails with "a value is missing" at the end. no_value fails with "takes no value" when a flag carries one. The local whole() helper accepts only digits, at most 7 of them, parses with std::stoul and requires 1..max. On failure it reports "'text' is not a whole number from 1 to max". The same loop is copied almost verbatim in at least one other tool, and a near-identical number check exists in a third. That duplication is the real problem.

I'm moving both pieces into the shared cli code: an Args walker with next, name, value, no_value and values, and a whole_number(option, text, min, max). This tool keeps its take_value and no_value lambdas as thin wrappers around Args. That way the long if/else chain of options does not change. --max-flights becomes whole_number with 1 and 1000000. --jobs becomes whole_number with 1 and 1024, cast back to unsigned. I prefer this to making whole() itself call the shared function, because nothing else here needs it and the min bound now has to be explicit. The shared function also supports a lower bound of 0, which another tool's --runs needs.

The edge cases to think through are these. The shared check allows up to 20 digits and catches overflow through errno and strtoull. So a padded value like "00000005" is now accepted, where the old 7-digit cap rejected it. Signs, spaces and empty text are still refused. The error wording keeps the same "is not a whole number from 1 to N" form. Args splits at '=' only for arguments starting with "--", so "-j=4" still arrives as an unknown name, as before. The old code used fail(), and the shared code throws FatalError with exit_usage directly. I should confirm that fail produces the same outcome, which it probably does.

Tests should pin down the following. "--jobs=0" and "--jobs 1025" are rejected with the usage exit status. "--max-flights 1000000" is accepted and 1000001 is not. A trailing option without a value reports "a value is missing". A flag given "=x" reports "takes no value". Both "--name value" and "--name=value" give the same result.